The benchmark for CheckGrid compares it only against plain loops and against itself at smaller sizes. It never measures it beside a QTableView showing the same model, so a slow path could go unnoticed. Two costs matter for live data. One is what a change to a row's value costs when that row is far off screen, which should be close to nothing. The other is how many rows per second the grid keeps up with when a feed prepends about a thousand a second. Both should be measured against a QTableView and reported as RATIO lines beside the existing ones.

Today the benchmark runs its google-benchmark cases on one model of Large rows: ticking every row and summing, reading the ticked rows, and fitting a column at two sizes. main turns the collected timings into RATIO lines through Ratio, which takes a name, a value and a bound. Nothing here compares the grid to Qt's own view. Nothing exercises the two ways a live table changes, either: a value changing in place and rows arriving at the top.

The model cannot do either yet. TTableModel only answers reads, so it first needs a SetAmount that writes one amount and emits dataChanged for that cell. It also needs a Prepend that wraps an insert at row 0 in beginInsertRows and endInsertRows, giving the new row the next id. The grid test that checks an off-screen change paints nothing, and an on-screen one repaints only its row, pins the grid side. The benchmark only has to price it.

Neither measurement fits a google-benchmark loop. Both depend on the event loop delivering signals and paints, and the second is paced by a timer. For the change cost I use std::clock, so I count CPU time and not wall time. Each of 2000 changes sets the amount of row Large / 2 and then calls processEvents, so whatever the change triggers is actually handled. I keep the least of five rounds to shed noise from the rest of the machine. I compare against a QTableView, sized 1280 by 800, shown and on its own copy of the model. The grid should spend no more than twice what the view spends, so the ratio gets a bound of 2.

Prepends are a rate, not a cost. A precise QTimer asks for one row every millisecond for two seconds while the loop waits with WaitForMoreEvents. Rows the widget cannot keep up with simply do not get prepended, so prepends per second is the number to report. I can't give it a bound honestly: the timer itself caps both sides near a thousand. So I print it as a RATIO line with "-", in the same format, and don't route it through Ratio.

The two sides must not disturb each other. For the prepend run I point the grid and the view at fresh 10,000-row models. Otherwise the million-row models would stay attached, and one side's rows arriving would make the other repaint or process signals. Each side then prepends only to its own model while the other sits idle. I call processEvents once after setting the models, so pending layout and paint work isn't charged to the first measurement. I reuse the existing grid and model for the change cost so the grid side is the same widget the other ratios use.

Edge cases are mostly about honesty of the numbers. clock counts the whole process, including any threads the raster engine uses, which is what I want: work handed off still costs CPU. The changed row sits at the middle of a million rows, far below anything either view shows, so neither should paint. I also print both absolute figures in microseconds and rows per second, so a ratio that moves can be read against what actually changed.